If the program gets a closing signal (SIGTERM or SIGINT) while changes the user was told are "pending on this computer" are still unsaved, those changes are lost. A signal should never drop a pending change. It should be written to the server at once if the server is reachable. Otherwise it should be kept on the workstation and applied first on the next start.

Today EncerrarPorSinal sets fecharSemPerguntar_ and closes the window, or waits on an open modal. Nothing happens to DM->Componentes' change log, so whatever ApplyUpdates left logged after a lost connection disappears with the process. I plan to call two helpers from a new diario_de_pendentes header. The helpers are built on the dataset's new AlteracoesPendentes/RetomarAlteracoes. The first is GuardarPendentesAoEncerrar, using DM->SQLConnection1.Vigia() so the user can give up the wait. The second is RetomarDiarioDePendentes, called in FormActivate right after DM->Componentes.Open() and before AplicarLinhaDeComando. That way the saved changes reach the server before the command line does anything. I pass ArgumentosLinhaDeComando.isEmpty() so the helper probably knows whether it may interact with the user.

A second signal must not run the saving twice, so I return early when fecharSemPerguntar_ is already set. I also guard on DM being null. Tests cover SIGTERM and SIGINT with the server down, where the file is kept and then applied on restart. They also cover SIGTERM with the server back, where the value is written and no file is left behind.